Session fields such as the game type are still plain integer codes compared against loose constants like kNetworkCoop and kSinglePlayer. The same goes for difficulty, session state and pointer buttons. Any integer can slip into these fields, and nothing ties a value to its meaning. The game mode, difficulty and related values should become distinct, named types that the compiler checks, and the command tests should keep passing.

Right now gameType is an int16_t, and it is compared against free constants such as kNetworkCoop, kSinglePlayer and kTwoPlayersLocal. These comparisons sit in several places: the network-game and referee checks, the fall-back-to-single path, the status bar painter, pick resolution and the mouse-move wiring. Difficulty is kept twice, once as the string "easy" and once as a separate difficultyIndex, and the two can drift apart. I am turning the game type into a scoped GameType with Single, TwoPlayersLocal and NetworkCoop. Difficulty becomes a single enum field, and session state and pointer buttons become scoped as well. A scoped enum refuses implicit conversion, so every caller that still passes a raw integer shows up as a build error instead of behaving wrongly.

Since the old constants go away, every user has to move over. That includes this commands test file: its hint, reshuffle and pause tests set up a network co-op session, and they now assign GameType::NetworkCoop. What the tests check stays the same. Host-decided hints, the "Reflesh" message the guest sends, and the rule that network games cannot be paused must all behave exactly as before. The fuzzer, the link-cut test and the board sync test need the same update, and board sync still expects GameType::Single after a failed send.